When a PDF pool lists the same question numbers again and again (as when a document's questions appear several times over), it should be turned away rather than taken in, because the program tells questions apart by their names. The user should get a single clear error naming the first repeated question and how many repeats there are, and no pool should be installed.

The import path is gaining a check that a parsed pool is one the program can actually use before anything is written. The text-file tests already cover a name given twice and a short document repeated. What the PDF reader's bad-input table lacks is the same situation arriving through a PDF. So I want a case where the repeats survive PDF extraction and page breaks, and the failure is reported with the same wording. I build the lines by hand: the class line, one subelement heading claiming 7 exam questions in 1 group, then eight passes over K1A01 to K1A07, each with a stem, four answers and the "~~" separator. That gives 56 questions but only 7 distinct names, so 49 repeats, and the expected message is "the question name K1A01 and others are given more than once (49 repeats)".

Because every question sits in group K1A, the heading's "1 Group" agrees with what is found. The group-count fault therefore should not be what gets reported. Since the import reports only the first fault, the repeated names must be the thing the test sees. I split the lines into pages of 50 so that questions straddle page boundaries, as a real document would, rather than piling everything onto one page. Slicing the last chunk needs std::min, hence the <algorithm> include. The new entry sits in the existing table, so it is probably checked the same way as its neighbours, against the start of the single error line.